PrintJob carries members that only the tests use. They can ask it whether a job is open, how many items it holds, or have it drop an open job unprinted. Production code should not keep a test-only way to look inside the print queue or throw it away. Tests still need to check how many items are waiting, but they should do that through the printer the tests already fake.

Right now the print tests ask PrintJob::shared() directly through isOpen() and itemCount(). TestServices also calls discard() when it sets up and tears down, so a job left over from one test never reaches the next one. All three members are thin wrappers over openItems(), and nothing in the program needs them. I want to delete them from PrintJob. The tests can then read open items with the public operations only: end() the job into the FakePrinter, count what arrives, and put the items back with addText/addImage so the job looks untouched.

The helper has to make end() succeed even when a test has set printer.works to false or installed an onPrint hook. So it sets both aside, restores them afterwards, and takes the job it produced back off printer.jobs. If end() added no job, nothing was open and the count is 0. Every isOpen() and itemCount() assertion becomes a comparison against that count. TestServices ends any stale job into the current printer and clears printer.jobs instead of discarding. The tests should confirm that the count is 0 after a failed print, and that calling the helper does not change which jobs the printer records.